One-pixel outlines on the canvas do not follow the original platform's pixel rules. Lines end on the wrong pixel, dashes are laid out by Qt, and arcs do not land on the pixels of their ellipse. Drawings should match pixel for pixel, so existing graphics look the same.

Today each arc is worked out in Qt's terms. TArcGeometry carries a box, start and sweep angles, and two end points rounded from the ideal ellipse, and Qt strokes the arc from that box. One-pixel pens go through Qt's flat lines with square caps and Qt dash patterns. So the arc's pixels, and the ends that a path or pie chains onto, are Qt's choice, not the outline pixels the platform paints. Since the painter will now draw one-pixel outlines itself as chains of integer pixels, an arc has to be a list of pixels too. I add a std::vector<QPoint> Pixels to TArcGeometry. It holds the ellipse's outline pixels that the arc covers, in drawing order, and Start and End become its first and last pixel. I reword the comment so Box describes the box of the outline pixels.

ComputeArc fills Pixels only when the box has a non-negative inner width and height. Otherwise Pixels stays empty, and Start and End fall back to the rounded ideal points. Any user of Pixels must handle that empty case. The header needs <vector>. Tests should check that an arc's Start and End equal the first and last pixel, and that one-pixel lines paint their start pixel and never their end pixel.